The outline flattens transparent nodes (custom views, Empty, ForEach, Group) so their content stands in their place. Any modifiers attached to those nodes are silently lost. A custom view with a padding or background applied shows its body with no trace of those modifiers, which makes the outline misleading when you debug layout or styling. Modifiers on a transparent node should appear on the line of the content that stands in for it, after that content's own modifiers. Separately, nodes that carry an "effect" attribute should have it listed in the outline like the other interesting attributes.

Today the `Writer::node` walk returns early for `Kind::kView`, `kEmpty`, `kForEach` and `kGroup`. It recurses into the children at the same depth and never looks at `n.modifiers`. `line` then prints only the modifiers of the node it is writing. So anything applied to a composite view as a whole disappears from the outline, even with `options_.modifiers` on. The evaluator does build `Modifier` entries for every spec modifier, including their evaluated content. The data exists; the outline just drops it at the flattening step.

I don't want to give transparent nodes lines of their own. That would undo the flattening, which keeps outlines readable. Instead I'll carry the modifiers down. `node` gets an optional `inherited` list of `const Modifier*`. At a transparent node I build a new list from that node's own modifiers followed by what it inherited, and pass it to each child. Using pointers avoids copying modifiers, whose content holds node trees. This is fine because the nodes outlive the walk. Once a non-transparent node is reached, `line` receives the list. It prints the node's own modifiers first, then the inherited ones, running them all through the existing formatting loop, so content modifiers like background or overlay render the same way. The resulting order is innermost to outermost, which matches how the modifiers wrap the content.

Edge cases. A Group or ForEach with several children repeats its modifiers on every child line. That is a bit redundant but accurate, since each child is affected. Nested transparent nodes accumulate their lists. A hidden or occluded transparent node still returns before anything is passed down. Menu items and picker children are visited with no inherited list. The recursion into children of ordinary nodes probably passes none either, which is right: modifiers must not leak past the first real node. When `options_.modifiers` is off, nothing inherited shows, because the whole block is gated.

I'm also adding "effect" to `kShownAttrs`. I'm realigning that table while I'm in it, along with the long type-name `StrAppend` in `line`. Other files only get formatting touches and need no behavioral change.

Tests should pin down several things. A custom view with `padding` shows `padding` on its body's line. A node's own modifier comes before an inherited one. Two nested composite views list the inner modifier before the outer. A Group with two children shows the group modifier on both. Modifiers do not appear on grandchildren below the first real node. Nothing inherited shows when modifiers are disabled. An `effect` attribute is printed when present.